Logger tests compare the logger simulator with the expected image only when a test ends. The ECU link and shell fixtures already check at every step of a test. The logger tests should do the same, so that a step that corrupts the logger's memory is reported at that step rather than at the end.

Today the logger fixture holds a TLoggerImageCheck, the simulator and a TestQLGPort. The image comparison runs at the end of the test, and ExpectLoggerDiffers declares a deliberate difference. Other fixtures now register with the kit's step points from EcuStepCheck.h through a TEcuStepScope. The helpers (WaitFor, Key) call CheckEcuStep, and that runs whichever checker is current. The logger fixture registers nothing, so those step points never reach the logger. I'll add a CheckStep that returns early when there is no simulator, when the test has a fatal failure, or when the port is busy. Otherwise it calls imageCheck.Step with the step name, sim->Sim() and the port. The image check probably needs that Step overload for the logger, and I still need to confirm it exists.

The scope has to be destroyed before the port and the simulator. I'll declare it as the last member so it is torn down first, and build it with a member initializer. The link fixture does this in its constructor instead; here I have no reason to do it that way. A test should pin down two things. A write the program never made is caught at the next step. A step taken while a transaction is running is skipped.